The fuzz harness can spend a very long time on a single input. Every plan parses every track, and each parse walks its whole grid several times no matter how little memory it gets. An input whose grids are huge therefore runs slowly even when the allocation budget turns those parses into refusals. I want a cap on the total grid size the parses of one input may lay out. Once that cap is reached, the remaining parses are skipped so the fuzzer keeps its throughput.

ExerciseFile loops over each plan and then over each track up to nTracks, parsing every one. The existing limits in ExerciseLimits bound the invariant checker and the number of allocations. With the allocation budget, a file asking for millions of sections ends as a clean refusal instead of a slow parse. That budget does not bound the work, though. A parse still walks its grid, up to a million slots per the fuzz comment, several times whether or not it allocates. A file that builds large grids under many plans and tracks can therefore burn time without ever hitting the allocation limit. The cost I want to bound is slots walked, so I'll budget that directly. A timeout or a per-track cap would be cruder.

I'll add a slotBudget to ExerciseLimits, defaulting to UINT64_MAX so other callers keep their current behaviour. I'll keep a running slotsLaidOut per input and check it in the track loop condition. After each parse I'll add g_nSlots, whether the parse was refused or not, since a refusal still walked its grid. The addition has to come before the early continue on a null track, or refused parses would go uncounted. Once the budget is hit, the remaining tracks of the current plan are left unparsed, and later plans parse none of their tracks. That matters because the code after each track loop has to cope with tracks that are still nullptr; that still needs a look. In the fuzz entry point I'll set the budget to two million slots and update its comment. A test should feed a file with large grids and check that parsing stops after the budget without reporting problems.